The codebase has several private copies of "compare text ignoring case", each named differently and written differently. The settings-key code uses one from a header included as plain "AsciiCase.h". Some of the other copies call std::tolower, which depends on the locale. Setting names, flag words and other keys should all compare the same way, ASCII-only, through one shared helper under the host include path.

Here the lookups in findSettingKey, the "Password" suffix check in isSecretName, and the yes/no words in parseFlag all go through refhost::equalsIgnoringCase, taken from a bare "AsciiCase.h" include. Elsewhere the same job is done by equalIgnoringCase in OrderedCollection, SameIgnoringCase in ValueText, StartsIgnoringCase/SameIgnoringCase in RangedValues and EqualNoCase in TlsDiagnosis. Several of these use std::tolower, so under a non-C locale they could fold bytes above 127 differently from the hand-rolled 'A'..'Z' version. I am settling on the shared EqualsIgnoringAsciiCase (and StartsWithIgnoringAsciiCase for prefixes) from host/AsciiCase.h, not keeping the refhost name. The code already suggests that naming, and one unqualified spelling reads the same in every file.

In this file I switch the include to "host/AsciiCase.h" and replace the four calls. Their behaviour should not change for ASCII input. The suffix check still guards on size before taking substr. A test should pin down that mixed-case names like "sErVeRpassword" count as secret and that "YES" and "False" parse. It should also check that non-ASCII bytes compare only when they are byte-equal. The other callers need the same include and rename. OrderedCollection includes "AsciiCase.h" from its own directory, so I need to check that this resolves to the same header.